The struct that describes a tournament is called a "spec", but it is more than the settings a user asks for. It holds the entered scripts plus the full schedule already worked out: every game's index, round, seed and seat order. That name makes code that reads it, such as the standings and report code, look like it works on raw options rather than on a fixed roster of games. Give the type and its variables a name that says what it holds. The tournament file format and all behaviour must stay exactly as they are.

Today `TournamentJson` takes a `TournamentSpec` and writes the tournament file. That covers the format marker `match_tournament`, the master seed as a string (so readers that hold numbers as doubles do not lose bits above 2^53), `turns`, `turn_timeout`, `table`, `rounds`, the script list, and then one object per scheduled game with `index`, `round`, its own seed and the seat indices. `ParseTournament` does the reverse. It rejects anything whose `match_tournament` is not 1 with "not a match tournament file". It fills the struct field by field and counts the scripts into `entries` for checking seats. It also requires each game's index to follow in order from 1 and each game to have at least two seats. Otherwise it fails with "game N is malformed".

The problem is only the name. By the time this struct exists, the schedule is fixed: seeds are drawn and seats assigned. "Spec" suggests the input before that happens, and it reads badly in places like `ComputeStandings(spec_, ...)` or `StandingsJson(spec_, s)`, where the code is really matching played results against a list of expected games. I am renaming the type to `TournamentRoster` and every local or member named `spec` to `roster`. The new name says this is who plays, in which game, in which seat.

I could keep the old name alive as a `using` alias to soften the change, but that leaves two names for one thing and undoes the point. The struct is internal to the tool and its uses are few, so a clean rename everywhere is cheaper than keeping an alias. I also considered renaming the JSON keys to match. I am not doing that: the keys are the on-disk format, and files already written must keep parsing. So the serialised text stays byte for byte the same.

There are no new edge cases, because no logic changes. The checks in `ParseTournament` keep their conditions and messages, including the seat bounds against `entries`, the index ordering and the two-seat minimum. The one risk is a missed occurrence, which the compiler will catch for the type name. Variable names compile either way, so I will search for stray `spec` identifiers near tournament code. I must not rename an unrelated `spec` that happens to be nearby.

Beyond this file, the struct's declaration in the header needs the new name. So do the declarations of `ParseTournament`, `TournamentJson`, `ComputeStandings`, `StandingsJson` and probably the report writer. The `Standing` test fixture's `spec_` member becomes `roster_`, along with every test that uses it, including the ones that change `roster_.scripts` to test duplicate or HTML-unsafe names. Any caller in the command-line driver that builds or loads the schedule probably uses the old name too and still needs a look.

For tests, the existing standings tests should keep their expected values unchanged: games played versus total, the head-to-head table text, the JSON rank line and the "x (2)" label for a script entered twice. That unchanged behaviour is the evidence that the rename is purely cosmetic. A round-trip check is also worth keeping or adding. Writing a roster with `TournamentJson`, reading it back with `ParseTournament` and comparing every field would pin down that the file format did not drift while the names changed.